Pushing a new, never-saved project's shop to the cloud can lose pictures. If the project gets its first save while the push is still running, the project moves, and later categories and products still look for their pictures in the old folder. Every record should send its own picture wherever the project now lives.

Right now `run()` works out the shop picture folder once, from `projectImagesPath()` plus "Store". It keeps the result in `m_imagesPath`, and `pushNextCategory` and `pushNextItem` hand that same path to `setImagePath` for every record that has an image name. A first save of a new project moves the project, and its shop folder with it, while the push is under way. Every record pushed after the move then points at a folder that no longer holds the files. The cache is the cause, so I drop the member and replace it with a static `picturesFolder()` that asks the services each time a record is about to go out. It still returns an empty string when no images path is set.

Refreshing the cache on a save signal would also work, but it needs a hook into saving. Asking fresh each time is cheap and can't go stale. A test should build a new project whose categories and products each have their own picture, save it while the push is running, and check that every record still uploads its own picture bytes.